The benchmark names the entries of its fixed table of serial lines (unpaced pty, 19200 baud 8E1, 115200 baud 8N1) as if they were "specs". That name reads like a user-supplied description, and it sits awkwardly next to the line parameters handed to each client and the started line object. I'd like the type and the variables that hold these entries renamed so it is clear that each one is one of a small set of predefined kinds of line. Nothing should change in behaviour or in the program's output.

In Run, the loop walks kLines and skips entries whose key is not selected. For each remaining entry it starts a RunningLine and builds a LineParams from the port, baud and parity. It sets up both clients with that LineParams, picks pairs, seconds and minTransactions depending on whether baud is above zero, runs each selected case and, when baud is zero and cpu is set, checks for valgrind. Throughout, the entry is called spec, of type LineSpec. The name doesn't fit. These are constant catalogue entries with a key, title, baud, format, bits per char and parity, not specifications anyone writes. There are also three line-ish things in play: the table entry, LineParams and RunningLine. A name that says "which kind of line this is" separates them better.

I could leave the type alone and add a comment, or add an alias so the old name keeps compiling. Both leave two words for one concept, so I'd rather rename it everywhere in one go. The type becomes LineKind and the local variable named spec becomes kind. Parameters that are already named line, such as in RunCase and WireLimit, keep that name and just get the new type.

The rename reaches the header that declares the struct and kLines, RunningLine::Start's declaration and definition, RunCase and WireLimit and their declarations, the CaseResult::line pointer, and the plot writer's loop over kLines. I'll search afterwards for any remaining LineSpec or spec references. Since only identifiers change, the error messages print the same key, and the paced/unpaced choices still hinge on baud, so output should be identical. A check only needs to confirm that the build succeeds and that a quick run's printed lines and any errors look the same as before.